The fleet tool's JSON output cannot describe a module that sits in its i.MX boot ROM on USB, waiting to be recovered. Such a module has no serial number yet, but every event (module listing, plan, start, progress, retry, result) still prints a "serial" string. A consumer cannot tell "no serial known" apart from a real serial, and it has nothing that identifies which boot ROM is meant. A boot-ROM module's serial should come out as null until it is known, and the module listing should carry the chip's fuse-word fingerprint once the ROM has been read.

Today every JSON builder in this file writes the serial with `Text("serial", ...serial_text())`. That covers ModuleJson, PlanJson, the Start, Progress and Retry events, and ResultJson. FleetModule now gains `boot_rom`, `has_serial()` and `fingerprint_text()`. For a boot ROM without a serial, `serial_text()` returns the placeholder "--------". Emitting that placeholder as a string would hand machine consumers a fake serial they might try to match or parse. The JSON should use null instead, and the placeholder can stay for human-readable output.

The JsonObject builder has a `TextOrNull(key, text, present)` form, so I use it with `has_serial()` as the condition at every place the serial is written. I could make `serial_text()` return an empty string and let callers test for that, but `has_serial()` already says exactly what I mean: no boot ROM, or a nonzero serial. That second part matters. Once recovery learns the serial, the module should report it, and the same condition covers that without extra work. For the fingerprint I add a field to ModuleJson only, again with TextOrNull. It is present when `boot_rom` exists and `boot_rom->read` is true, which matches `fingerprint_text()`, since that function returns "" in every other case. A normal USB or network module then gets `"fingerprint": null` rather than losing the key, so the schema stays uniform. I leave the fingerprint out of the plan, progress and result events for now. The plan's reason string already contains the fuse words, though I should check that PlanJson actually emits the reason field.

Some edge cases. A boot ROM that was denied permission or did not answer still gets listed. Its serial is null and its fingerprint is null because the ROM was never read. A recovered module with a serial should print normally. The source `source_text()` returns "recovery" for recovery plans, so PlanJson picks it up with no change here. The ResultJson error sub-object is untouched.

Tests should check three things. First, a module with no `boot_rom` gives the same serial string as before and a null fingerprint. Second, a read boot ROM gives `"serial": null` and a fingerprint of the form "%08X:%08X" in ModuleJson, and a null serial in the plan, start, progress, retry and result events. Third, an unread or denied ROM gives null for both.